In the procurement (Dispo) games, evaluating with the keyboard leaves the focus in a bad place. The user steps through the input fields with Enter, presses Enter on the evaluate button and, if demands are typed rather than drawn, confirms them. The input panel then hides and the output shows, but the focus falls to some other control in the window, often a top button. The next Enter or Space then starts a different sub-program. For both games, with drawn or typed demands, the focus should land on the output's first usable button, "Neu".

Today startDispo1Game and startDispo2Game show the output panel (PanelDispo1Aus or PanelDispo2Aus), PanelStringGrid, the StringGrid and the optimum button, and they stop there. The input panel that held the focus is gone by then. Qt passes the focus on to the next focusable control in the window, and that is often one of the top buttons that pick a sub-program. A keyboard user who presses Enter or Space again jumps out of the game without meaning to. The same pattern probably exists in other forms with input and output panels, such as the operating result and balance evaluations, so the fix should be shared.

I want one helper in the controls layer, ui::FocusFirstIn(container). It walks the container in tab order and focuses the first control that takes focus by Tab and is shown and enabled. It returns false, and leaves the focus alone, when there is no such control. I could instead name the button at each call site, for example by calling SetFocus on BitBtnDispo1Neu. But that breaks quietly when the layout changes or a button is hidden, and it has to be repeated in every form. Working "in tab order inside the output" matches what a user expects after pressing Tab. Each game then calls the helper on its own output panel as the last step of starting the game, after everything else is shown.

Edge cases matter for the helper. Speed buttons take no focus and must be skipped. Hidden or disabled buttons must be skipped. An empty container must not steal the focus. The helper also has to work while the widget that had the focus is just hiding, which is the exact situation here. For the Dispo games the demands can be drawn (RadioGroup index 1) or typed (index 0). In the typed case the game starts only after the last demand field and a "Werte übernehmen?" confirmation, so the focus move has to happen once that dialog is gone. Calling the helper inside the start functions covers both paths.

The header needs the declaration with a comment explaining why it exists. The other forms should call the helper from their evaluate handlers too. Their tests should expect the first focusable output button, for example BitBtnBetriebZusamen and BitBtnAnalyse, but I still need to check each form's output panel to confirm which button that is.

For tests I want a controls-level one built from a hand-made form. It should have a top button, an input panel with "Auswertung", and an output panel holding a speed button, a hidden button, a disabled button and then the expected button. Hiding the input and showing the output should land on the expected button, and an empty panel should return false. For the Dispo form, one test should loop over both games with drawn and with typed demands, all driven by Enter. It should assert that the output and StringGrid are visible and the focus is on BitBtnDispo1Neu or BitBtnDispo2Neu. It should also check that the only dialogs were the two "Werte übernehmen?" confirmations.